Comparing against a memory file with an enormous number of lines is a problem: the compare column is sized to every line of the file, far more than any memory type can show. Opening such a file for comparison should fill only the rows a memory can show and work reliably.

Today FileCompare::archivo takes file.dataLines() once, grows the second column's texts to that size when they are shorter, and copies file.data(a) into each row. The parser is changing so that Contents keeps at most a bounded number of lines, while dataLines() will report every data line of the file, counted ones included. Left as it is, this loop would size the column to the full count and ask data() for addresses that are no longer kept, which is probably out of range.

I switch the resize bound and the loop bound to keptDataLines(), the lines data() can actually return. Capping inside this function would just repeat the parser's limit. dataLines() stays available for any message that needs the true count. Rows already longer than the file are still left as they are, because the column only grows. An empty file gives zero in both counts. Abrir1Click gets the same fix. A test should check three things: a file with more lines than are kept compares without fault, exactly the kept rows are filled, and a small file fills its rows as before.